Several test fixtures need PLC tags that carry a register address such as "R5", or "Q3" for a memory only the import driver knows. Today only one project-import test builds these, inline in its own fixture. New tag-reading tests need the same thing without copying that code.

The shared tag test fixture has AddTag, which appends a tag whose address text nobody parses, and SetAddress, which gives a tag a parsed memory type, word and bit. ProjectTagImportTest has its own Tag helper. That helper sets m_strAddress, parses the number after the first letter and calls SetAddress with either 0x30 (for 'Q') or PLC_MEMORY_R, using the number minus one as the word. A tag with an empty address keeps its given I/O type, with no parsed address. Other tests, such as the new read-tags dialog and the map-file import cases, probably want the same register tags. So I move this logic into the base fixture as AddRegisterTag, with the I/O type defaulting to TAG_IO_PLC1. I keep AddTag unchanged instead of adding an address parameter to it, because its callers rely on the unparsed form.

The Tag helper then just forwards to AddRegisterTag, so the existing project-import tests still pin down the behaviour. The fixture source needs the PlcMemoryType include for PLC_MEMORY_R. I keep std::stoi as it is. An address that is only a letter would throw, but no test passes one.